The conformity judgement page (判定) is now meant to create its controls the first time its tab is shown, not at start-up. The bottom-panel clock is also meant to be sized for its font and placed by the window, not given a fixed rectangle from its row. The window tests still assume every control exists from the start and that every control sits at its table rectangle. The tests need to keep checking every control's text, placement and visibility, and they must not fail on these two deliberate differences. They should also confirm that the judgement page appears exactly once when its tab is first clicked, and that its Tab-key focus order works.

The table-driven test builds a fresh MainWindow and looks up each row's control by name. It expects exactly one match, compares its geometry to the row's place rectangle, and then checks its text. The tab-switching test walks every row of every page and asks `control(name).isVisible()`. That helper probably gives up on a missing name. Both tests assume every page's controls exist from construction. That no longer holds once PageTabs leaves a page flagged to build on first show as an empty container. The clock label also breaks the geometry check, because placeClock now sets its rectangle from font metrics and the space around the tabs and panel.

For the per-row test I want a window that no event has touched yet, because the test checks initial texts. Clicking through each tab to bring the lazy page into being would run slots and could change texts. So I'll call `tabs().buildEveryPage()` right after construction. It builds the missing pages without selecting anything. For the clock I'll skip only the geometry comparison, matching on `bottom_panel::kClockText.name` through a `std::string_view` comparison. Its text and the rest of its checks stay. Making the expected rectangle depend on font metrics in the test would mean duplicating the placement logic, which is not the point of this test.

In the tab-switching test I'll stop going through `control()` and use `findChild` directly. Whether a control exists should equal `tabs().isBuilt(page)` at that moment. Where it exists, its visibility should still equal whether its page is selected. Because clicking a tab builds that page, this check follows the lazy page as it comes into being partway through the loop, and the existing visibility expectation stays intact.

The lazy behaviour needs its own test. I'll get the judgement page index from `calculatorPage(Calculation::Conformity)` and its rows from `calculationPages()`. At the start I'll assert the page is not built and that no row name matches any widget. Then I'll click the judgement tab, tab 0, and the judgement tab again. After each click the page must report built and every row name must match exactly one widget. The count staying at one pins down that `build` is idempotent, so a second show does not create a duplicate set of controls. I'll finish by checking that the conformity judge button is visible, since the page is selected at the end.

The focus cycle is the other thing that changes. The window now starts a lazy page with an empty cycle and replaces it when `pageBuilt` fires. I'll add a focus-cycle data row that visits page 5, which is probably the judgement page. It expects the Tab order through the 判定_ inputs, button and result boxes, starting with 按钮2 and ending with 编辑框18. If the cycle were not replaced after the build, Tab would not enter those controls and the row would fail.

Other code has to agree with this. PageSheets must attach copy rows to a page built later, which it does through `addPage` on `pageBuilt`. Transparent labels must be raised on the new page, and its geometry set to the tab control's rect. The new test pulls in the calculators and conformity page headers for the page index and the judge button's name. The existing first-box and focus-start checks should be unaffected, because page 0 is still built at start.